The note of the last submission that went out to the transceiver sits in each account's settings store. The outbox log it refers to lies in the data folder that every account shares. So a start under another account cannot see which waiting lines really went out, and it may mark them "PC Cleared" while the transceiver is still handling them. The note should live beside the log, so any account's start finds it. A note an earlier version left in the settings should still count when none is beside the log. A distress message must never be marked "PC Cleared" at start-up.

Today, at start-up, ClearOutboxAtStartUp reads OUT.IDX and the last submission known to have gone out, which it takes from the settings store under kLastSubmission. Waiting lines up to that submission keep waiting for the transceiver's reports. The unreferenced and initiated lines behind it are marked "PC Cleared". The existing test AtStartUpSubmissionsThatWentOutKeepWaiting sets that point with StoreSetting. Its comment says the last submission "is kept in the settings store".

The trouble is where the note lives. The settings store belongs to the account, but the log belongs to the data folder that all accounts share. Starting under a different account, or with a fresh settings store, finds no note. The start then treats every waiting line as never sent and ends ones the transceiver still holds. The kept-changes file had the same problem, and it is moving beside the log too. The note should follow the same pattern: a small file, Tidepost.submission, in the outbox folder, holding the file name followed by CRLF.

I could instead key the setting by data folder, but then the note would still be split from the log it describes. A file beside OUT.IDX travels with it and is read wherever the log is read. For older installations I keep a fallback: if no file is beside the log, the value stored in kLastSubmission counts. If a file is there, it wins whatever this account's setting says. A note missing its trailing line end should still parse. With neither note nor setting, every waiting line is ended, as before.

Distress messages need care. A message to the rescue services now reaches the transceiver at once, before its file, its log line or the note reach a disk that may not be answering; the send-over-pty test checks that the note follows once the folder answers. So at start-up the note may not name it, or may name something earlier. The clearing pass therefore has to skip a line whose addressee is SEARCH & RESCUE, whatever the note says. Routine lines after it are still ended. Lines before it follow the note as usual: kept if the note names them, ended otherwise.

In the test file, I include QFile so a case can remove any leftover note before writing its own. The existing test writes the note file in place of the setting. One new test goes through the four cases of file-versus-setting precedence. The log is rewritten each round, because the start reads the folder again, and m.OutBoxInstance is reset between cases. Another test puts a distress line between an unreferenced line and a later one. It uses two notes, one naming the first line and one naming a file not in the log. It checks that the distress line stays "Initiated" both times and that the later line is cleared. The first line is kept only when the note names it.

Beyond this file, the submission path has to write the note beside the log rather than into settings. SubmissionLine in the test support probably needs an addressee argument so it can build the distress line. The comment on the existing test also changes to say the note lies beside the log. I still need to look at whether any other reader of kLastSubmission remains, and keep it only for the fallback.